The per-row loop in the changed-pixel counting kernel is slower than it should be. For every 64-byte word it compares the two frames, issues software prefetches for both rows, and folds the result into the pixel mask and running totals, all in one loop. It also writes its scratch results through pointers reached via the job struct. The row-size helpers are visible outside this file, though nothing else should need them. I want the counting to run faster on large frames and give exactly the same per-cell counts as today.

Today `countRows` handles each scan line in a single loop over the row's 64-bit words. A lambda, `bytesAt`, yields the changed-byte mask for word i. For full words it first prefetches `kPrefetchAhead` bytes ahead in both rows, then calls `test.changed64`. For the partial last word it tests zero-padded copies, and past the end it returns 0. The loop keeps the current mask and the next one so a pixel whose three bytes straddle two words can pull in the next word's low bits. It then ANDs with `starts[i]`, stores into `job.changed[i]`, writes the running popcount into `job.prefix[i]`, and after the loop sets `job.changed[words]` to 0.

I see two problems. First, one loop does both the wide byte compare and the shift, mask and popcount bookkeeping, so the two compete for registers, and the compiler is unlikely to keep the vector compare tight with `bytesAt`'s branches inlined into it. Second, every scratch store goes through `job.changed` and `job.prefix`. The compiler cannot rule out that those stores alias `job.rows`, `job.columns`, `job.cellHeight` or the pointers themselves, so it probably reloads them on each pass. The prefetches add little on top of this, because consecutive lines sit next to each other in memory and the hardware prefetcher already sees two plain streams. I expect the hints cost more than they save, so I'm dropping them and recording why.

My plan is to split the work into two passes, each in its own non-inlined function. The first writes the raw byte masks for the `fullWords` whole words into the scratch row, with nothing else in the loop. `countRows` then fills `bits[fullWords]` from the padded tail copies when `tailBytes` is non-zero and sets `bits[words]` to 0. The second pass walks the masks, carries the next word's low bits across the boundary, ANDs with `starts`, replaces each word in place with its changed-pixel bits, and writes `prefix`, including the final total at `prefix[count]`. Doing it in place is fine because each step reads `bits[i + 1]` before overwriting `bits[i]`, and the current word is held in a register. I considered keeping one loop and just hoisting fields, but that leaves the mixed register pressure. I also copy the scratch pointers into `__restrict` locals and hoist `rows`, `columns` and `cellHeight`, so the cell-column loop stops reloading them.

For edge cases, the sentinel `bits[words] = 0` is what lets the last word see no carried bits, the same as the old `bytesAt` returning 0 past `words`. That also covers the case with no tail, where `words` presumably equals `fullWords` and the sentinel lands right after the last full word. If `words` were 0, the second pass still reads `bits[0]`, which is the zeroed sentinel, and writes `prefix[0] = 0`. The scratch still needs `rowWords + 1` words, as the struct comment says. I'm extending that comment to say the buffer now holds raw bits first and changed pixels afterwards.

I'm also moving `kernelRowBytes` and `kernelRowWords` into the anonymous namespace, since only this file's scalar path should use them. I still need to check whether the AVX2 implementation or its caller uses them from elsewhere. If one does, it needs its own copy or the helpers stay shared.

A test should compare per-cell counts from this path against a straightforward per-pixel reference. It should cover row byte counts that are exact multiples of 64 and ones that leave a partial word. It needs pixels whose bytes straddle a word boundary, differences exactly at the tolerance and one above it, several rows and columns so the column-major accumulation is exercised, and distinct strides for the current and previous frames.